The service keeps whatever open-file soft limit it inherits from the shell or session that starts it, often 1024. Every client connection holds a file descriptor, so about a thousand idle clients can exhaust the limit and lock everyone else out. The service should run with as many descriptors as the system's hard limit permits. A test should confirm this.

Today main blocks the stop signals and ignores SIGPIPE, then constructs the Service without touching RLIMIT_NOFILE, so the process inherits the caller's soft limit. Descriptors run out long before memory does. At startup I raise the soft limit to the hard limit: I call getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max. I won't try to raise the hard limit, because that needs privileges the service usually lacks. I also won't pick a fixed number, because the hard limit already says what this system allows. If setrlimit fails, the service carries on with what it has rather than refusing to start. I need to include sys/resource.h for this.

For the test, the process test file needs the child's pid, so RunningService gets a pid() accessor. The test lowers its own soft limit to the smaller of the hard limit and 256, so the child inherits a low soft limit. It starts the service, then restores the saved limit. Next it reads the "Max open files" line from /proc/<pid>/limits and expects the soft and hard columns to be equal. This fails with the old code, whose child would report 256, and does not depend on how the developer's shell is set up. If the hard limit is unlimited, both columns should read "unlimited" and still match.